The saved-bytes encoder is tested through two forms: one that gathers the bytes in memory and one that writes them to a device. Save only ever writes to a device, so the in-memory form is extra weight, and the sameness tests check the same bytes twice. The encoder should be exercised only as Save uses it. The tests must still show that any way of cutting a text gives the same bytes as encoding it whole. The list-writer tests also need to keep building valid inputs now that each line carries a kind.

Right now `makeInPieces` builds two `writer::SavedBytes` for the same text. One collects in memory, with a size hint of `text.size() / 2`. The other writes to a `QBuffer`. Every piece goes to both. The helper returns the collected bytes from `finish()`, expects the device writer's `finish()` to hand back an empty array, and keeps the device's data. Both sameness tests then compare `collected` and `written` against the reference bytes. Once the encoder has only the device form, the collecting constructor and a `finish()` that returns bytes stop being things the tests should rely on.

So I am reducing `Made` to `written` and `ok`. The helper now opens the buffer, appends the pieces to one device-backed encoder, calls `finish()` and ignores its result, then reads `ok()` and the buffer's data. I could keep a second path by building an in-memory buffer. But that would only test `QBuffer` twice, so one device path is the honest check. The shared support helpers switch to the same device-backed approach, so whole-text expectations still come from the encoder as Save drives it.

In the every-cut test, the collected assertion was the one whose message named both cuts. The written assertion printed only `at`. Because only the written assertion stays, I am moving the full "cut at,second" message onto it, so a failure still says which pair of cuts broke. The tricky cases stay the same: cuts inside CR LF pairs and inside surrogate pairs, across every encoding in `kEncodings`. That includes an empty first or last piece, since `at` and `second` run up to `text.size()`. What the tests must pin down is that the device bytes equal `referenceBytes` for every pair of cuts and for random piece lists, and that `ok()` stays true.

Separately, list inputs now carry a per-line `kind` next to `trimmed`, `output` and the result texts. `KeepALineAsReadExactlyWhenTheReaderFindsNoTimecodes` fills those lists by hand. It also has to add the kind for its line, computed from the line and `in.sourceRate`, or the writer's per-line lists would be out of step. Other hand-built list inputs in the tests get the same treatment. Any remaining places that fill these lists by hand probably still need a look.